The end-to-end test that fetches an installer with a Japanese name fails if an earlier run was interrupted and left that installer behind. The left-over file sits in the test folder or one of the user's profile folders. The save dialog then asks whether to replace it, which the test does not expect. The test should start clean every time so it stays reliable after an aborted run.

AnInstallerWithAJapaneseNameIsFetchedUnderThatName loops over the "jpname" and "jpname8" server cases. For each one it starts the app, waits for the offer, clicks download and picks a folder with ChooseOfferedFolder. The file is saved as 版setup.exe. If a previous run died before cleaning up, that file already exists where the folder dialog lands. The dialog then raises a replace question and the scripted clicks go wrong. I can't be certain which folder the dialog opens in. It may be the test's own folder or somewhere the user last saved, such as Downloads or Desktop. So I want a helper that deletes the name from folder() and from every immediate subdirectory of USERPROFILE.

Enumerating the profile's direct subdirectories with FindFirstFileW/FindNextFileW is simpler and more general than hard-coding known-folder IDs. I skip "." and "..", and return quietly if the search handle is invalid. DeleteFileW failures are ignored because most of those paths won't hold the file. The cleanup goes right after StartFor and before the dialog appears, inside the loop. That way the second case also starts clean even if the first left a copy somewhere unexpected. The test should pin down that the download completes under the Japanese name with no replace prompt, even when a stale copy exists beforehand.